When the capture window is shown again, for example after "Restart program", a panel whose heat has already finished reports an error and shows the wrong file size. It looks up a file named after the panel's caption rather than the heat's actual file. The panel should quietly show the finished file's real size.

After a heat finishes, the active_heats entry for the panel holds the file path followed by " finished". Re-arranging the frames then probably derives the file to size from that caption-like text, so it asks about a path with the suffix attached. That file does not exist, so the error form collects a report and the panel's size_text does not match the real file. I want the size lookup to use the heat's file path itself, with the finished marker taken off or kept apart from the name, instead of widening the error handling to ignore the missing file. Ignoring it would still leave a wrong size. Other places that read the caption back as a path probably need the same look.

The test extends the existing finish scenario. It clears the error form's text array, calls Arrange_Frames, and expects no report lines, printing them if any appear. It also compares size_text against Capture_Station::Size_Text for QFileInfo(path).size(). It compares only the part after the first '/', since I don't want the check to depend on what comes before it.